Deleting an item for good follows it into any file system mounted somewhere inside it, so a cache folder with a mount beneath it can take the mounted data with it. That includes a bind mount of the same file system. Deleting should stay on the item's own file system, as rm --one-file-system does: remove what it can, leave mounted content whole, and report failure. Paths containing ".." should be refused outright. The host's Trash folder should count as protected, though items inside it may still be removed. The full-disk-access check should report access as granted on hosts that have no such gate.

Today the deletion routine in FS, removeTree, only says whether it succeeded. Nothing in its tests covers a mount point inside the tree, so I have to assume the recursion descends into whatever directory it meets. For a cleaner that deletes caches on the user's behalf, that is the worst case. A tmpfs or a bind mount sitting under a cache folder is rare, but when it happens the data on it is unrelated to the cache and must survive. The result I want matches rm --one-file-system. Everything on the item's own file system goes, the mounted directory and what it holds stay, and removeTree returns false because the item itself cannot be removed while something is still mounted beneath it.

The bind-mount case is why comparing device numbers alone will not do. A bind mount of a folder from the same file system carries the same st_dev as its parent. The walk probably needs to recognise a mount root directly, for example by comparing mount identifiers or by asking the kernel whether an entry is a mount root. I want the test to run both kinds of mount as data rows so that a check based only on the device number fails on the bind row. Mounting needs root, so the test skips when not running as root or when the mount call fails. A scope guard detaches the mount afterwards so a failing assertion cannot leave it behind. The assertions check that the file on the tmpfs survives, that the bind mount's source file survives, that the sibling files blob and sub/more are gone, and that the item itself still exists.

Paths are the second gap. A caller passing "a/../kept" would today reach whatever ".." resolves to, which is not the item it named. The safest choice is to refuse any path with a ".." component rather than try to normalise it, because normalising can silently change which item is deleted. A trailing ".." as in "kept/.." must be refused too. A "." component does no harm, so "/./kept" should still be removed. The test pins down both the refusals and that the file survives them.

The protected-path table lists home folders like Documents, Library and .Trash. On this host the real Trash is the one Platform::trashFilesFolder() returns, and that folder is missing from the table. I'll add a row saying the folder itself is protected and another saying an item inside it is not, since emptying the Trash has to keep working.

Full disk access is the last piece. hasFullDiskAccess currently answers from a probe of Library/Containers and the TCC database. That only means something where the platform actually gates private folders, and on a host without such a gate it reports no access for no reason. I'll split the raw probe from the answer callers act on. The existing checks move to the probe, unchanged. The public check then returns true whenever Platform::guardsPrivateFolders() says there is no gate, and the test asserts exactly that relationship rather than a fixed value.

The test file needs platform/Privacy.h and platform/Trash.h, QScopeGuard and sys/mount.h. Other callers of hasFullDiskAccess probably still need a look, to confirm that the new meaning suits them.